Every finding that names related records allocates a std::vector, and every call builds an initializer list. On large files with many findings, this costs heap traffic on a hot path. The related records should be passed without that allocation, while saved and printed reports stay the same.

Today FindingDetail::related is a std::vector<int>, and Related takes an initializer_list. It filters out values that are not positive and pushes the rest. In this file the claim-detail Report overload assigns {detail.claim} to related, and CheckRepeatedDetail calls Related({later}). Each of these allocates. The shared header is moving related to a std::span<const int>, which the result list copies into its own store when it takes the row. Related now takes a single const int& and has a deleted rvalue overload, so a temporary cannot dangle.

So I point the span at the claim in place, with {&detail.claim, 1}. That is fine because detail outlives the Report call. I also pass the named local later straight to Related. I keep the span one element long rather than keeping a vector "just for the rare case", because every caller names exactly one record. A 0 from After still yields no finding, so a test should check that output: the JSON "related" array and the explained text should be unchanged, and a repeated detail should still name the later record.